The workstation form's database backup has to create and keep a zip archiver, but the archiver today is a plain, non-copyable class with no owner. The form should be able to own it the way it owns its other components, and delete it when the form goes away.

Today ZipArchiver is a standalone class. It has a defaulted constructor, deleted copy operations, and a destructor that discards any archive still open, so it is never half written. The form's backup handler, ReservBDClick, creates the archiver lazily with new ZipArchiver(this), sets CompressionMode to 1 the first time, and keeps it in Archiver. Nothing would delete that pointer unless the form tracks it by hand. The simplest fit is to make ZipArchiver a QObject with an owner argument, as the other components are. I would also rather not add a unique_ptr member and special teardown code to the form.

Deriving from QObject already removes copying, so the explicit deletes can go. The destructor becomes an override but keeps its discard-on-open behaviour. Q_OBJECT needs moc, so the header has to be listed for moc in the build. That probably still needs a look. A test should check that destroying the owner destroys the archiver, and that an archive still open at that moment is discarded rather than left partly written. The default of nullptr keeps ownerless use possible.